Three rough edges in the app's dialogs and help window need fixing. Dialogs can currently be resized and show minimise/maximise buttons. They should open at a fixed size with neither button. The help window should open beside the main window, not over it. It should close on Escape or Ctrl+W, and its text should not sit hard against the frame. The status bar's "For Help, press F1" hint should give way to any prompt that is already showing when the main window first appears, and should come back once that prompt clears.

The dialog test fixture hands each opened QDialog to an onDialog callback. That lets me show the search-filter dialog (command::kSearchFilter) and inspect it directly. The check I want is that windowFlags() carries no Qt::WindowMinMaxButtonsHint and that minimumSize() equals maximumSize() once the dialog is shown. Comparing the two sizes pins the fixed size without depending on any particular dimensions. Clearing the hint and fixing the size probably belong in one shared place that every dialog passes through, not in each dialog class separately. I still need to find out whether such a common base or helper exists.

For help, the test reaches the window through window->findChild<HelpWindow*>() after triggering command::kHelpTopics. That only works if the help window is a child of the main window, and it also makes it natural to place the help window relative to the main window. The test needs to reach the text view, so the help window should expose its QTextBrowser, perhaps through a Browser() accessor. Escape and Ctrl+W are sent to that browser, not to the help window, because the browser holds focus and would otherwise swallow the keys. The shortcuts therefore have to live at window level, and I will test each key on a separate opening. For the margin I will assert only that documentMargin() is greater than 4, so the padding can be tuned later.

The status-bar case is about ordering. The help text lives in a MessagePane, and it should hide whenever the status bar shows a temporary message. If a message arrives while the window is hidden, the pane's initial visibility must not be forced on when the window later appears. The pane's visibility should follow the messageChanged state, not be set once at show time. The test hides the window, posts "Filter", shows the window again, and expects the pane to be hidden. It then clears the message and expects the pane to be visible again, reading exactly "For Help, press F1". To support this, the main window needs to expose MessagePane().